The values log tests are more than they need to be. Several cases check again what another case in the same file already shows, and a second record is built only to check two things. The same goes for other test files in the suite. I want these tests cut down so that each behaviour is pinned once: where a field is quoted, how the row looks, how several snapped features are listed, and how negative and positive UTC offsets are written. The tests should stay as sound as they are now but be shorter and easier to read.

The quoting test for `csvField` now covers an empty string, a comma, a doubled quote, CR LF, leading and trailing blanks, and an inner blank that must stay unquoted. The row test checks one full row for `kRejected` with a -01:30 offset. It then copies that record into `twoSnaps`, with snapped features {3, 4} and accepted set to true, and checks the +01:00 timestamp prefix and the `,accepted,Angle Radius\r\n` ending. Much of this repeats itself. The full row already quotes the step name "12, left", so a comma that forces quoting is pinned there. It also writes "cap 0001.bmp" without quotes, which shows that an inner blank does not force quoting.

My plan is to give `kRejected` the snapped features {3, 4}. The one full expected row then shows "Angle Radius", both names joined by a blank and not quoted, so no second record is needed. The positive offset is the only other thing to check, and a second `valuesLogRow` call on `kRejected` with the +01:00 time can do that through its first 25 characters. The "a,b" and "inner blank" cases can leave the quoting table. Two things still need a look. I need to check whether the accepted verdict word is checked anywhere else once `twoSnaps` is gone. I also need to check that no other test in this file depends on `kRejected` having a single snapped feature.

After the change the tests should still pin three things: the exact full row, including the space-joined snapped names; the timestamp with the positive offset; and the remaining quoting cases (doubled quotes, CR LF, padding, empty).